The configuration store does more than store. It holds a reference to the game's settings and changes them in place. It also drives the window's check marks, pictures and panels, and decides how each setting takes effect. So settings change behind the game's back, and the store cannot be used or tested without a view. It should only read and write the configuration file. The game should own the settings and say when one changes, and the window should show what changed. The file's format and its messages stay as they are.

Today `SettingsStore` is built with a `GameSettings&`, a `SettingsView&` and the dialogs. `loadSettings` decodes the file into a scratch record and, when every word is valid, overwrites `m_settings` and calls `showAll`. `showAll` pushes positions, piece count, environment, language, hints and favourites to the view. It then routes four settings back through `applySetting`. `resetSettings` writes the defaults and shows them the same way. `saveSettings` encodes `m_settings`. This gives two owners of the same record, and there is a second path that can change a setting without the game knowing. Start-up already has to call reset itself when load fails, which shows the split is awkward.

I want the store to be a pure reader and writer. `loadSettings(base)` will return an optional `GameSettings` and leave nothing mutated. The fields not stored in the file are taken from `base`. A missing file gives nothing and no message. A damaged or unreadable file gives nothing after message 7, because the unreadable case is treated as a file of the wrong size. The caller then starts from the defaults. `saveSettings(settings, applicationEnding)` takes the record explicitly. It keeps the folder lock and the read-only check. It shows message 11 unless the application is ending, and message 12 on failure with the old file unchanged. Both methods become const.

The store drops the view and the settings reference, and `positionsIndex` leaves with `showAll`. `WindowSettings` stops implementing `SettingsView` and no longer needs the board. It gains load, save and a show-one-setting entry, and the main window forwards the game's setting notifications to it. Tests should check the following. A missing file returns nothing and shows no dialog. A corrupted file shows message 7 and returns nothing. Unstored fields come from `base`. The save messages depend on the ending flag and on whether the write fails.